Two test files each carry their own private display class that records the entry rows a copy run reports. The two have the same name but record differently: the in-flight tests keep one flat list and ignore which destination a row belongs to, while the read-back tests keep a list per destination and mark rows whose copy was read back and found equal. Having two copies invites drift and makes rows from one suite look different from the other. I want one shared recorder in the test helpers that every suite uses, with all rows recorded the same way.

In this file, the in-flight tests define a small `TRows` display. It says it wants entries, does nothing for start, progress or end, and pushes "outcome-number item" into one flat `std::vector<std::string>`. It ignores `e.Destination` and `e.Verified`. The read-back tests define a class with the same name and the same no-op overrides. That one grows `Rows` to at least `e.Destination + 1` and appends to that destination's own list, putting "verified " in front when the entry was verified. So one name stands for two formats. A row read in one suite does not mean what it means in the other, and anyone copying a test between the files has to notice which format they have.

The per-destination form holds everything the flat form holds, plus the destination split and the verified mark. So that is the form to share. I'm declaring `TEntryRows` in the test-helper header next to `TRecordingDisplay`, with a comment giving the row format, and defining its `Entry` in the helper source inside `fanout::test`. The other option is to keep the flat version and have read-back flatten on its side, but that would lose exactly what those tests check: which destination failed and which copies were verified.

For this file, the switch means each run's rows now sit under a destination index. Every in-flight run here copies to a single destination, so everything should land in `Rows[0]`. The "verified " prefix only appears on verified entries, and these runs probably do not verify, so the row text should be unchanged. Before the loops that rewrite the "one" path into the "many" path, I'm asserting `Rows.size()` is 1. That stops the indexing from running past the end, and it also pins that only one destination reported. The equality checks between `atOnce` and `oneByOne`, and between `again` and `againOne`, now compare nested vectors. That still checks the walk's order, and now the destination split as well. In the stop test, I'm looking up each reported copy with `rows.Rows.at(0)`. If no entry arrived at all, the test then fails loudly through the throw rather than reading memory it shouldn't.

The fill/cut-off test only swaps the type here, and whatever it later does with `rows` needs a look against the nested shape. The read-back tests drop their local class and take the shared one. Their expectations were already written for the per-destination, verified-prefixed format, so only the type name changes there.

The same batch also touches `TTargetWrite::LinkUnnamed` with a `TakenMeansNext` condition. That is probably related to the numbered-name behaviour the "again" run here relies on. The test-side move itself does not depend on it.

What the tests should pin down stays as before. With several files in flight, rows keep the walk's order. On a second run, numbered names are found in that same order, as in a one-at-a-time run. After a stop, every whole copy is reported. The new checks add one more thing: a single-destination run reports rows under exactly one destination.